The layout of VkScrollView's source does not match the project's configured code style. contentSize is spread over several lines although it fits on one, and the ratio computation in updateRatio wraps awkwardly. The file should be reformatted to the project style, with no behavior change, so diffs stay clean.

This is purely a formatting pass. contentSize currently spans a four-line body that only returns widget()->size() when a widget exists and an empty QSize otherwise. That comfortably fits a single line under what is probably a wider column limit in the project's formatter configuration. In updateRatio, the QPointF built for contentOffsetRatio breaks after the first argument. The layout the formatter wants puts both arguments together on a continuation line after the opening parenthesis. I'll follow what the formatter produces rather than hand-tuning, so later automated runs don't churn the file again.

No logic changes. contentSize keeps its null-widget fallback. The ratio still divides half the viewport extent plus the offset by the content dimensions, behind the existing early return. There is nothing new for a test to pin down. The check is that the file builds and existing scroll-ratio behavior is unchanged. Other files in the project probably need the same reformatting pass.